CD-TEXT that the user enters for a disc and for its tracks is lost today. Saving a list drops it, reopening a list cannot bring it back, and the crash-recovery journal does not keep it either. After a restart or a reload, the titles and performers have to be typed in again. Both kinds of CD-TEXT should survive saving, reopening and journal recovery, just as track records already do.

ListSession now writes the journal in updateJournal from tracksOf(m_list) only, and SaveListCommand encodes stampedTracks(m_list) with the list folder and nothing else. So the list file and the journal carry tracks and records, but no disc-level text. On the reading side, openList goes through the decoded tracks, and listStored adds each one with AddTrack(title, path, record). Any per-track texts a decoded entry carries never reach the list. The list file format needs to gain a disc object and per-track texts. Encode and the journal writer need to accept the disc texts, and I pass m_list.DiscText() at both write sites. After drawStored in openList, I set the list's disc text from decoded.disc. In listStored, I copy listed.track.texts onto the slot after AddTrack. I probably need to check that AddTrack leaves those texts alone, so the copy isn't overwritten.

Restoring from the journal goes through openList as well, so it gets the same handling. One edge case: the decoder should refuse a file whose disc field is missing or malformed. That means older list files without the field probably no longer open, and that needs a deliberate look. Tests should round-trip disc and track texts through Encode and Decode. They should also check that a reopened list shows the saved CD-TEXT, and that the journal keeps the disc text through a pending write.